When PipeWire's session manager is held up, PipeWire's PulseAudio service still answers ordinary requests but never answers new streams. Our open gives up at its bound and reports NotAnswering, which is right. But the client then decides the server answers again as soon as any request is answered, and tells everyone waiting for it. Each owner then opens again, and each of those opens holds its thread for the full bound for nothing, over and over. The sound server should count as answering again only once it really answers streams. Until then, opens should fail at once.

Today, when openStream's deadline expires, it drops the stream and calls markStalledLocked. That sets stalled_ and then always calls askWhetherAnswering. That probe is some plain request, and it probably clears stalled_ and announces as soon as the server replies. PipeWire's service keeps replying to such requests while wireplumber is stopped, so the probe succeeds at once. Every owner registered through whenSoundServerAnswers then reopens, and each reopen waits out the bound again. The cause is that the check asks the wrong question. It asks "does the server answer?" when the real question is "does it answer streams?"

I will give markStalledLocked a streamPending flag, defaulting to false so other callers keep today's behaviour. When it is true, I skip the probe, because the stream we gave up on is the real test. endWhenAnswered already watches that dropped stream until the server ends it. There, and in PulseDevice::stateCallback, I report READY or FAILED to a new streamAnsweredLocked, which clears stalled_ and announces. That function has edge cases. A stream failing because its context died says nothing about the server, so I ignore it unless it belongs to the current, ready context_. A FAILED state with PA_ERR_TIMEOUT is only the library's own time-out, not an answer from the server, so in that case I fall back to askWhetherAnswering if we are still stalled. Starting another probe loop here instead would again mistake the service's other replies for an answer.

The test needs the session manager, so the harness gains SessionManagerPid, which is 0 on PulseAudio; the test skips in that case. With the manager stopped for 4000 ms, the test checks four things. A WaveOut open returns NotAnswering in under 1500 ms. No answer is announced within the next second. A WaveIn open fails in under 100 ms, without waiting again. Once the manager resumes, the answer arrives and both opens succeed, leaving exactly one stream of each kind at the server.